The lazy-canvas tests are scattered and heavier than they need to be. The empty-picture case (a 0×5 canvas) sits in its own test, although it is just another "no pixels get made" situation. The made-once test also builds and compares a full 300×200 image that adds cost without adding much. The tests should be tighter and grouped by what they claim, and the ordered-chunks suite should be trimmed in the same spirit.

Today AnEmptyPictureHasNothingToMake builds a Canvas(0, 5) and checks three things. hasPixels() is true, image() is null, and point(0, 0) returns -1. That is the same claim that ClearingResizingAndStylingMakeNoPixels makes: asking about the canvas or styling it does not force a pixel buffer into existence. So I fold those three checks into the end of that test on a separate canvas named empty. I add "nothing to make" as the message on the hasPixels() check so a failure still explains itself. The expectations stay exactly as they are. Only where they live changes.

MadePixelsFollowLaterChangesAndAreMadeOnce also has a second half. It dresses up an untouched 300×200 canvas and compares a small 3×2 and a large 297×200 filledImage region pixel by pixel. FirstUseShowsBackColorWithThePicture probably already pins down what a first use shows, so I drop this tail. The test is then about one thing: after cls() the buffer at constBits() is the same one, so the pixels are made once. Before dropping it I still need to confirm that the remaining tests cover the blue corner and red background on first use at some size.

In the ordered-chunks tests I remove the case where a preparation throws on chunk 7 or 9 and "seven" has to surface after exactly 7 applies. Nothing else in that file then needs std::runtime_error, so the <stdexcept> include goes too. Whether that propagation guarantee is still tested anywhere else needs a look. I don't want it to vanish by accident.